When the app is paired but the key cannot yet be read from the keyring, the tray menu still reads "ready" or "not found". That misleads, because nothing can be received in that state. The status line should say it is waiting for the keyring. An unpaired machine should still read "Not paired yet".

`MenuModel::lines` takes nine positional arguments. Three are adjacent bools, plus `canUninstall` and `uninstalled`. Every call site, including this test fixture in `App` that passes `false` for login and `false` for uninstalled, has to line them up by position. I need one more input, whether we are waiting for the key. That would mean a tenth positional parameter and editing every caller where a misplaced bool still compiles. So instead I move the inputs into a `MenuState` aggregate with defaults and call it with designated initializers. Callers then name only what they set. Here that means dropping the explicit `loginItemOn = false` and `uninstalled = false`, which the defaults cover. The menu-lines test's local `State` struct duplicates exactly these fields and can become an alias.

In `statusLine`, the waiting check comes after the unpaired check, so unpaired still reads "Not paired yet". It also comes before the found check, so a found Mac still shows the hollow circle and "waiting for the keyring", not clickable. Tests should cover paired and found while waiting, and unpaired while waiting.